When the destination folder of a batch convert or resize goes away partway through, the run keeps going. This can happen because the folder is deleted, its drive is unplugged or the drive becomes read-only. Every remaining photo is then read in full only to fail the same way, and the report lists each one as its own failure. The run should instead stop at the first failure caused by this. The report should say the destination was lost and how many files were not tried, and the originals must stay untouched.

Today a failure stops runFiles early in one case only: when it has marked the collected LMFailedFiles as stoppedForRoom. In that case it records how many files were not tried and reports progress up to the failing file. A destination that disappears is not detected at all. Each later file is loaded and converted, then fails at the write, and the user gets a long list of identical failures for work that could never succeed.

I want runFiles to take the destination folder as an optional argument. After a failure that did not stop the run for lack of room, it checks the folder with EditFileTools::checkExistingFolder. If the result is anything other than Ready, it marks the failures as stopped for the destination and takes the same early-exit path as the no-room case. I check only after a failure, so successful files pay nothing, and checking at that point is enough, since no file can be written without a working destination. The batch convert worker passes dstFolderPath and the resize worker passes its kDestFolderPath value. Callers that do not pass a destination, probably the favourites copy, keep their current behaviour. LMFailedFiles needs to remember the lost folder, and details() needs a line naming it with the count of files not tried, placed after the no-room lines.

The test converts three JPEGs into a folder and removes that folder from inside the progress callback after the first file. It should check that only b.jpg fails and the run is flagged as stopped for the destination. It should also check that one file is not tried, progress reads 1 then 2, the details mention the file(s) not tried, the folder stays gone, and b.jpg is unchanged.